Emptying a block of cells in the extended string grid costs time in proportion to the block's area, not to what the grid holds. A grid of a million by a million cells with only a few filled takes effectively forever to clear, for example when a full-grid block is pasted over it. Clearing should touch only the cells that actually hold something. Texts in the block should be emptied, object references kept, and everything outside the block left alone. A negative starting column or row should raise the usual list index error and change nothing.

Today TExtStringGrid::EmptyCells clamps the corner to zero and then loops over every row from Row1 to Row2 and every column from Col1 to Col2. For each one it calls FreeCellProperties and, unless the grid is being destroyed, calls SetCells with an empty string when the cell has text. The cell store is sparse: FRows is keyed by row and each row holds a sorted vector of TCell. The loop ignores that structure, so its cost is the block's area. That is the whole cause.

The store itself should do the clearing. I plan to give TSparseCellStore a ClearTexts(Left, Top, Right, Bottom). It starts at lower_bound(Top) and stops past Bottom. In each row it finds Left by binary search on Col, empties texts up to Right, and then drops cells that have no text and no object. A row left with no cells is erased from FRows, and if any row went, Forget is called so that a row read just before is not served stale afterwards. Left and Top go through CheckIndex, as the store's other operations do, and an inverted block returns without doing anything. TStringGrid gets a wrapper that also invalidates, and invalidates the editor when the current cell lies inside the block. EmptyCells then collects the object owners in range through ForEachObjectInRows, frees their properties, and makes one ClearTexts call. I collect the owners first because freeing them while the iteration is still running would probably be unsafe.

I considered an alternative: keep the per-cell loop and skip empty cells. It would still visit the full area, so it fixes nothing. Reusing EraseRows is also wrong, because it removes objects and whole rows.

The store test should fill a 5×3 corner, with one cell holding both a text and an object, plus a far cell at column 900000. Then it should check four things. A middle block loses its texts but keeps the object, and the count drops to 13. A block reaching 2000000000 leaves only the object cell. A range of rows with nothing stored changes nothing. An inverted block changes nothing. The negative-index test should gain ClearTexts(0, -4, 3, 3) expecting "List index out of bounds (-4)" and no change to the store. The grid-level tests should show that clearing a million-by-million sparse grid visits only the cells it holds.